When a module fails to import in a built program, the traceback includes frames from our start-up loader module. These are internal noise that a plain Python run would not show. Such tracebacks should drop the loader's entries, just as Python already hides its own import machinery.

Cython records each module's source file names in a `__pyx_f` table in the generated C. It uses those names for the frames it adds to tracebacks. So the start-up module's frames carry a name ending in `_qvx_bootstrap.pyx`. When the interpreter reports a failed import, it removes frames whose file name is the import system's, "<frozen importlib._bootstrap>", and keeps all others. Our loader's entries therefore stay in the traceback. Filtering tracebacks at run time would mean more code in the start-up path. A simpler fix is to rewrite the first string in that table, in the generated file, to the import system's name. The interpreter then drops those frames for us.

I'll read the C file and find the table's opening text. I'll rewrite only when the first quoted entry ends with `_qvx_bootstrap.pyx`. A file without the table, or with a different first entry, is left untouched. The rewrite runs in `generateSources` right after the existing-file check and before `patchEmbeddedBootstrap`, so library builds get it too. The header needs a declaration. A test should make an import fail and check that no loader frames appear in the traceback. It should also confirm that ordinary module behaviour, such as pickling a class from an app module, still works.